Loading the entry folder is slow under wine. Every file opened there costs a round trip to a server, so with a thousand entry files most of the load time goes to waiting on opens. Entries should load faster, with each file's content and order exactly as before.

Today LaunchEntry::LoadFromFile(path, room) hands the path to ProfileReader::Load. That function calls GetOs().ReadFile under the "store: read bytes" span and then parses the bytes. LoadAllEntries does this for each listed file in turn, so every open-and-read blocks the loop. To let the platform read files ahead on helper threads, the entry loader has to accept bytes that were read elsewhere. I'm splitting both loaders into two layers. The path overloads keep reading for themselves. New overloads take `read` and `bytes`. A `read` of false still means an entry without keys, because ProfileReader::Load clears and returns false in that case. The "store: LoadFromFile" span and the field parsing stay as they are.

I'm not doing the reading ahead inside EntryStore. Threads belong behind Os. The default ReadFiles can simply read each file when it is taken, and a platform with slow opens can read ahead. The edge cases are missing paths, folders, very large files, and dropping the sequence before the end. A test should check that Next matches ReadFile for each of these, in order, and returns false with empty bytes once the files run out.